Several places bracket a batch of list or string-list updates with BeginUpdate/EndUpdate, each in its own way: hand-written local destructor structs, or a bare pair. In the registry file-type loader, an exception thrown mid-loop leaves the list stuck in update mode. All of these should use one shared, exception-safe way to bracket an update.

In TvxFTP::ListFiles, after the find handle opens, I call listing_.BeginUpdate() and then declare a one-off EndUpdate struct whose destructor calls l.EndUpdate(). The two FillList methods repeat that pattern with a struct named End, and LoadFileTypes in the registry file-type code just calls BeginUpdate and EndUpdate around its loop. There, a throw from a registry read or from Add skips EndUpdate entirely. The copies also drift in naming and member types.

I want one small guard class, TUpdateScope in UpdateScope.h, that calls BeginUpdate on construction and EndUpdate on destruction. It has to accept both a TStringList and a list view such as *this, so it is probably a template, or it takes a common base that has both methods; I still need to check which. Each call site then collapses to a single line plus the include. The early return in ListFiles, which happens when find fails, still comes before the scope, so nothing is left unbalanced. A test should pin down that EndUpdate runs exactly once on both normal exit and exception, and that update calls do not nest.